The end-to-end tests repeat themselves. The scenario file reads product name and version through its own version-info lookup. The uninstall branch is written and cleared separately in the scenarios, in the bench data generator and in the safety scenarios. A scenario's tear-down also ignores whether clearing the branch worked, so a registration left behind goes unnoticed and can disturb later scenarios. I want one shared way to write and remove uninstall registrations, the title read the way the program reads it, and a failed clean-up reported.

Today TitleFromVersionResource calls a local VersionString. That function copies the resource to a temporary file, reads the first Translation entry and queries a StringFileInfo value from it. This duplicates what the framework already does for the program's own title. Worse, the test computes the expected title with its own logic, so it can agree with itself while disagreeing with the program. I'll switch to GetProductName and GetProductVersion from framework/version_info.h, called on the ResourceCopy path. That drops the cstdio and vector includes. The title test elsewhere stops comparing against VersionString. It now asserts the literal "Anderes Produkt 7.2 Produkt" for the copy carrying other_version.rc, whose only table is German. The as-built title is left to the scenarios that start the program.

The uninstall-branch helpers move out of tests/e2e/uninstall_branch.h into tests/support/uninstall_registrations.h. The bench generator can then build registrations from StringValue and DwordValue lists with a Source. The safety scenarios can use WideUninstallBranchPath instead of their own constants and key-opening code.

In TearDown, ClearUninstallBranch's result becomes an EXPECT_TRUE with "a registration stayed behind". That assumes the shared version returns bool, which I need to confirm. I use EXPECT rather than ASSERT so the rest of tear-down, and the report of it, still completes. The ordering stays the same: screenshot, terminate, folder reset, then the clear. A test should pin down that a leftover registration fails the scenario, and that the title comes from the running file's resource.